When a download's target directory is on a different disk from where downloads are received, nothing checks that the other disk keeps the reserved free space. A copy can fill that disk. When placing the file fails because the folder is read-only, a regular file stands in its path, or a directory occupies the file's place, the user gets no clear reason. I want the target disk to keep the same reserve, both before and during the copy. I want a failed placement to leave no partial file behind. The error box should say the disk is too full, or give the system's reason the file could not be written there.

Today PlaceReceived sets the received temp file's times and moves it into the target directory under the name asked for. It only reports where the file went, or nothing when it could not be placed. The disk reserve (DiskReserve) is only enforced on the disk the file is received on. A TargetDir on another disk gets its bytes through MoveFile without any check. The error box already has DiskTooFullText for the receiving disk, but there is no text for a failed placement.

I plan to measure free space with a settings hook, FreeSpace, on DownloadSettings. It returns an optional byte count, and when the hook is empty it falls back to the file system's own count, so tests can pretend a disk is nearly full. An unknown count stops nothing. Before the move I check the reserve on the nearest existing ancestor of the target directory, since that directory may still need to be made. I also want the check during a cross-disk copy, so MoveFile gets a gate that is asked before each block with the bytes remaining and can cancel the copy. A same-disk rename takes no room, but the disk must still keep the reserve. PlaceReceived will return a richer result: the place, the directory, the destination, the error code, and whether the reserve stopped it with how many bytes were needed. The caller can then pick DiskTooFullText, or a new PlaceFailedText that names the file, the destination, and the system's text for the error.

Edge cases the tests should pin down: a disk at exactly the reserve still places the file, and one byte below it fails. The same holds for a not-yet-made directory. A regular file in the path gives "Not a directory", a directory in the file's place gives "Is a directory", and a read-only folder gives "Permission denied", although root can write there anyway. In each failure the junction copy should stay as it was and nothing should be left in the chosen folder.